Building a file's fingerprint turns its modification and change times into nanoseconds with plain 64-bit arithmetic. A file dated far ahead or far back, beyond what 64 bits of nanoseconds hold, overflows that arithmetic, which is undefined behaviour. The settle wait has the same problem when it subtracts such a change time from the clock. Odd timestamps, for example from a file server, should still yield a fingerprint that changes when the time changes. A change time ahead of the clock should cost one settle tick, never more.

Today fingerprint_of computes modified_ns and changed_ns as tv_sec times 1'000'000'000 plus tv_nsec in signed 64-bit. Any tv_sec beyond roughly 9.2e9 seconds either way overflows that multiply, and signed overflow is undefined, so the compiler may do anything with it. fingerprint_settle_wait_ns then computes now_ns minus changed_ns, which can also overflow when changed_ns is extreme. When age comes out negative it returns std::min(tick, tick - age), which is simply tick, but the subtraction itself can already be undefined.

I will put the conversion in one helper used for both times. It checks the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow it falls back to the raw seconds. That value still moves whenever the file's seconds move, which is all a fingerprint needs. Clamping to INT64_MAX would be the other obvious choice, but then every far-future time would compare equal and a real change would go unnoticed. The seconds fallback might, in theory, equal some real nanosecond value from a different time, but that is harmless for change detection. I will check tv_nsec in the add as well, because a tv_sec just under the limit can overflow there too.

In the settle wait I will use __builtin_sub_overflow. If the subtraction overflows or age is negative, the wait is exactly one tick. Otherwise it is zero once age reaches tick, and tick minus age before that. The coarse-tick test on changed_ns % kNs stays as it is. Tests should cover a far-future and a far-past mtime and ctime, showing no trap under a sanitizer and a fingerprint that differs between two such times. They should also check that the wait is one tick for a change time ahead of now, and for one so far off that the subtraction overflows.